The per-tile turn walk in CIsoWelt::OnPlayloopTurn is a hot loop. For every tile it asks CIsoInfo::GetObjectChanges() again each time it looks up an object: once for the far prefetch, once for each staged tile ahead, and once for the tile itself. That is several identical queries per tile, and their answer cannot differ within one tile's step. The walk should query that state only as often as it can actually change. Behaviour must stay exactly the same, including when a turn removes or places objects later in the walk.

Today the walk keeps the objects it gathered in m_TurnTiles, along with the change count taken at gathering time. The objectAt lambda compares CIsoInfo::GetObjectChanges() with that gathered count on every call. If they are equal, it returns the cached t.object. Otherwise it reads the ground-layer object from the cell. Each iteration calls objectAt for the prefetch kObjectAhead tiles on, for up to kObjectStages staged tiles, and for the current tile, so the count is fetched and compared that many times per tile.

Objects only change inside a tile's own OnPlayloopTurn, and that call comes last in the iteration, after every prefetch and stage read. So the comparison gives the same answer at each of those calls. I will compute it once at the top of the iteration and pass the result into objectAt as a flag, so the lambda no longer captures gathered. The next iteration compares again, which means a change made by one tile's turn is still picked up from the following tile on. I prefer this to hoisting the check out of the loop entirely, which would miss changes made mid-walk, and to caching a "changed" flag that never resets, which would also work but adds state for no gain.

This rests on PrefetchTurn never changing objects, and I still need to look at its implementations to confirm that. A test should cover a walk where one tile's turn removes and places objects on later tiles. It should check that the later tiles act on the new objects, the same as before, and that an unchanged walk still uses the gathered ones.